When a group of received files is committed, the spool's file system is synced and then the check file's file system is synced as well, even when both live on the same file system, which they mostly do. That second sync is wasted I/O on every group. It should happen only when the check file is on a different file system.

Right now FlushGroup calls SyncFileSystemOf on m_paths.SpoolDir and then again on m_paths.CheckFile before renaming each unfinished file to its final name. If either call fails it throws EMessageError carrying the WriteFailureText for the check file. SyncFileSystemOf opens the path and runs syncfs on the descriptor. syncfs flushes the whole file system, so when the spool and the check file share one device the second call repeats the same flush for nothing. Doing that on every group adds up.

I will keep the spool sync unconditional and skip the check-file sync when both paths report the same st_dev from stat. I compare device IDs rather than using QStorageInfo's root path, because st_dev is what a file-system-wide sync actually covers, and a root-path comparison could be tripped up by bind mounts. If either stat fails, the helper says "not the same", so we fall back to syncing the check file. A real failure there still surfaces through SyncFileSystemOf, and the error message stays the same. I need a sys/stat.h include. A test should check that a failed sync still throws, and that the renames still happen in both the same-device case and the different-device case.